In the text inspector, making text bigger or wider leaves the frame at its old size. This happens when a bolder or larger face is applied, the font scale is raised, or more words are typed. The words then no longer fit and get drawn shrunk inside a frame that was sized tightly to them. The frame should grow to hold the words at their real size, never shrink, and stay put when the object is locked. Undoing the edit should also undo the growth in one step.

Today `editText`, `setFontScaleFromSize` and `wordsChanged` change the text storage or the font scale, register undo where they do, and redraw. Nothing checks whether the words still fit the owner shape's frame, so the layout scales the drawing down to fit. I'm making `fitOwnerToText` on the text, which grows the frame when needed and reports whether it did. These three entry points call it after the edit. It leaves locked shapes, empty text and unusable scales alone. It keeps the top edge and anchors the horizontal edge by alignment.

Growing the frame registers its own undo on the page, separate from the text undo that `registerUndo` records. Without grouping, one undo would shrink the frame and leave the bigger text, which is wrong. `changeFill` already opens and closes a page undo group by hand when the canvas exists. Copying that pattern three more times invites a missed end on an early return, so I'll pull it into a small RAII class, `PageUndoGroup`. Its constructor begins grouping when there is a page and its destructor ends it. It is non-copyable, and `changeFill` switches to it inside a scope so the group closes before the bitmap refresh. The header needs a forward declaration of `kx::UndoManager`. With no page, the class does nothing.

Tests should check several things. Fitting grows the frame from the expected corner. A wrapped text grows only in height. A second fit reports no change. The fitted frame holds the words at their natural height.